The test launcher can hold a dialogue with a program only over two separate pipes, one for its input and one for its output. Some shells run a coprocess differently: its input and output are the two directions of a single socket. A console program may behave differently there. For instance, the end of input must reach it while its remaining output still comes back. We cannot test that case today. Add a socket form of the dialogue mode, with the same pieces, waits, 5 s limit and exit codes, and list it in the usage text.

Today `dialogue` makes two pipes, `in` and `out`. It starts the program with `in[0]` as its input and `out[1]` as its output, passing the parent's ends so that `start` can close them in the child, and then it closes the child's ends in the parent. It gathers the first output, sends each piece, and for a piece starting with '?' waits until a new line appears after the output seen before. When input is done it closes `in[1]`, reads `out[0]` until the end, and goes on to wait for the child. Every step names a pipe end directly, so there is no way to run the same dialogue over another kind of descriptor.

A coprocess started the other way has one descriptor that is both its standard input and its standard output. It is one end of a connected socket pair, and the other end sits with the shell. I want the launcher to build exactly that. The program's reads and writes, and its detection of end of input, then meet a socket rather than a pipe.

Writing a second function would repeat the whole gather/send/wait loop, so I keep one `dialogue` and give it a `bool over_socket`. Up front it picks two descriptors, `to` and `from`, and after that the loop uses only those two. In the socket case, `socketpair(AF_UNIX, SOCK_STREAM, 0, ends)` gives both; the child gets `ends[1]` for input and output, and `ends[0]` is the one to close in the child. That leaves only one descriptor to close where the pipe case has two, so I pass -1 for the second. I still need to check that `start` skips a -1 instead of calling close on it, or at least that doing so does no harm. The parent closes `ends[1]` and uses `ends[0]` as both `to` and `from`.

The end of input is the subtle part. With pipes, closing `in[1]` signals it and leaves `out[0]` open. With one socket, closing it would also stop us reading whatever the program still writes. So in the socket case I call `shutdown(to, SHUT_WR)`. The program then reads end of file, and the read loop keeps draining `from` until the program closes its side or exits. When no answer comes, the child is still killed with SIGKILL first, so the read ends there too. SIGPIPE is already ignored before any write, and a write to a socket whose peer is gone fails with EPIPE much as with a pipe, so the `write(...) < 0` break covers both.

In `main` the mode check accepts "dialogue" or "socket-dialogue" under the same argument rule, `pieces >= 0 && 3 + pieces < argc`. It passes `mode != "dialogue"` as the flag, which inside that branch can only mean the socket form. The header comment gets a line for the new mode, the usage string shows `[socket-]dialogue`, and the file now needs `<sys/socket.h>`.

Tests should run the same scripted exchange both ways and expect the same output. They should also pin down that a program reading to the end of its input over the socket still gets its final output back after the shutdown, rather than losing it. A waited piece that gets no answer should still report the 5 s timeout in socket mode.